The UI test helpers are flaky around clicks and screenshots. A click sometimes never reaches the toolkit: it lands while the window is being shown or hidden, or it is merged into one frame with other input. The test then goes on as if the button had been pressed. Screenshots are sometimes taken before the frame that matches the last widget report is on screen, so the saved pictures show a stale or partly drawn window. Clicks should reliably take effect, or fail with a clear error. Screenshots should show what the report describes. New home-page tests that start and stop recordings depend on both.

Today `click` scrolls the widget into view and moves the mouse to its centre. It presses any modifiers, clicks once, and then releases the modifiers. The only wait in it is when modifiers are held: it waits up to 5s for the widget to report `active`, so a modifier is not released within the same frame as the click. With no modifiers, nothing checks that the toolkit saw the press at all. A click that arrives while the window is mapping or unmapping, which happens when a recording hides the window and brings it back, or one that shares a frame with other input, is simply lost. `save_screenshot` grabs the screen at once, even if the last widget report came from a frame that has not been presented yet.

For clicks I want proof that this particular press was seen. Polling `widget(name)` for `active` is not enough. It shows only the latest state, and a button is held for roughly a frame, so I could miss it entirely. I could also mistake an earlier hold for this one. Instead I count the report lines in the app's stdout for this widget that carry ` active=1 `. I match on "name=<name> " with the trailing space so that a name which is a prefix of another does not match. I take the count before clicking and wait up to 5s for it to grow. If it does not, I scroll into view again and retry, up to 4 attempts, then throw "clicks on <name> had no effect" along with the output. Modifiers now stay down until that same wait ends, whether it succeeds or not, and are released before any retry.

This changes `paste_into`. It called `click` on every attempt. If the field is already active from an earlier attempt, another click is unnecessary and could toggle focus away. So it clicks only when the widget is missing or not active, and keeps its own `wait_widget` for active.

For screenshots, the render loop will log "Frame presented" after `swap_buffers`, on the same widgets debug channel. `save_screenshot` waits up to 10s until the last "Frame presented" comes after the last "ui::widgets: Widget " line, or until one exists with no widget line at all. It then waits for the window to be viewable, because after a recording hides the window the picture would otherwise be empty. I ignore the boolean from the presented-frame wait. A screenshot that comes too late is better than aborting the test.

Outside this file, the settings-save helper stops trusting the unchanged status text and waits for the config file's mtime to change. The finished dialog auto-resizes so that long paths do not cut off its buttons. A new test drives `card_stt` and `card_video` through to the finished dialog, with screenshots at each stage. That test is what should pin this down: clicks across window hide and show land every time, and the saved pictures match the reported state.